Editing transactions in the register still does nothing. Activating a row with the property panel on only raises an edit request that nothing answers. Band 2 of the window's band strip is empty, and the "next number" command has no action. Users need to be able to start a new transaction, edit the selected one in a side panel, and toggle that panel from the band. They also need the next-number command to fill in the following cheque or reference number.

Right now MainWindow::buildBandStrip puts a placeholder into Band 2 with a null widget. The comment there says the planner's and projects' page controls will go in it later. The command table also has no entry for C::NextNumber. On the register side, rowActivated emits editRequested when the model has the panel, but no panel exists to load the row. The register page is getting a transaction editor panel beside the list and a small controls widget holding "New" and the panel switch. The window has to place that widget and route the command to the panel.

For Band 2, I hand m_register->pageControls() to band() in place of nullptr, and I rewrite the comment so it says the planner and projects will join later. I expose the panel through m_register->editorPanel() rather than duplicating next-number logic in the window. I give the NextNumber entry empty text, no shortcut and no legacy ids, because the panel's own field probably triggers it. The register's page owns the controls, though the band reparents it. That is why the page keeps it in a QPointer. One edge case is the panel being hidden when NextNumber fires. takeNextNumber should probably still behave, which needs a look. A test should check that Band 2 holds the register's controls with "New" reachable, and that invoking NextNumber reaches the panel.